When a command-line argument, such as a project path, holds a character that code page 932 cannot write, the tool shows a '?' in its place in messages. The user then cannot tell which name is meant or spot the bad character. Messages should show such characters exactly as the user typed them, while everything else still shows through the code page 932 form.

Right now `Converted` builds `argument.shown` one character at a time and puts a literal '?' wherever a character has no exact code page 932 form. That loses the character for good before the text reaches `Cp932ToUtf8Lossy`. Making `shown` a UTF-8 string instead would break every other place that treats it as code page 932. So I keep it code page 932 and embed each such character as a mark followed by its UTF-8 bytes. The mark is `kTypedMark`, "\xFD\xFE". Neither byte is assigned in code page 932, so no real code page 932 text can contain it. `Cp932ToUtf8Lossy` recognises the mark, copies the following UTF-8 character through as it is, and skips past it.

There are edge cases. A mark at the very end of the text, with nothing after it, should fall through to the normal path. A UTF-8 sequence cut short by the end of the text must be clamped with `std::min` so the read stays in bounds. I am moving the lead-byte length computation into a shared `Utf8Length` so both files use one rule. Its first test is now `< 0xC0` where `Converted` had `< 0x80`, so a stray continuation byte counts as one byte. The wide lossy conversion needs the same handling. Tests should check that a typed character round-trips through the lossy conversion, and that a trailing bare mark does not read past the end of the text.